When a document window is open and has focus, Ctrl+F4 and Ctrl+F6 no longer reach their menu commands. The keys clash with Qt's own shortcuts for MDI child windows, so no bookmark gets set. Ctrl+F4, Ctrl+F6 and Ctrl+F7 should always run their menu handlers, and the focused document must stay open.

Each QMdiSubWindow carries a system menu whose actions have their own shortcuts, and Ctrl+F4 for close is one of them. When a menu-bar action in actions_ binds the same sequence, Qt sees two owners. It marks the key ambiguous and fires neither action, so the bookmark handlers never run while a document has focus. I could rebind the bookmark keys, but users already know them. Overriding the key events globally would be fragile. So I strip, from the child's system menu, any shortcut that matches one of my own actions' shortcuts, and leave that menu's other keys alone. Qt gives each child its own system menu, so I do this on QMdiArea::subWindowActivated, with a null check because that signal fires with nullptr when no child is active. I also guard against a missing systemMenu. The comparison only checks the primary shortcut() of each of my actions in actions_, which is probably enough here.

The test opens a focusable child, activates the window, and installs recorders for N41Click, N61Click and N71Click. It sends Ctrl+F4, Ctrl+F6 and Ctrl+F7 to the document and checks that all three run in order. It also checks that exactly one subwindow remains.